Several windows can only be driven by mouse: their command buttons take no keyboard focus and have no shortcut keys. Where keys do exist, as in the bill-making form, each window sets them up its own way. Every command window should be usable from the keyboard in one consistent way, with shortcuts shown in tooltips.

In TMakeBillForm, the button-making lambda builds its shortcut by hand. When a key sequence is given, it sets a tooltip of the plain caption followed by the native key text in parentheses. It also creates a QShortcut on the dialog that clicks the button only if the button is visible and enabled. The template editors and the record manager windows need the same behaviour. Copying that block into each of them would let the tooltip format and the visible/enabled guard drift apart, so I am moving it into a shared giveCommandKeys helper in platform/ui/CommandKeys. This form then just calls giveCommandKeys(b, keys) when the sequence is not empty, and the other windows call the same helper.

The helper has to keep exactly what this form did, so existing shortcuts here behave the same. It must still check that the button is visible and enabled before clicking, and keep the "caption (keys)" tooltip. In the other windows I am also switching the buttons to Qt::TabFocus. I am turning off tab-key navigation in the record list so Tab moves on to the commands. A test should check the tooltip text, that Ctrl+N adds a record from the fields, and that Tab reaches a button and Space presses it.